The C++ sources do not follow one layout. Some struct braces sit on their own line and others do not. Trailing comments sit one or two spaces after the code. Some lines are far too long while others are wrapped early. Switch case labels are packed onto one line in some places and not in others. Include order is inconsistent too. This noise turns up in every review and hides real edits in diffs. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that formatting stops being a topic in reviews.

In the XML document code, `ST_XML_OPEN_T` opens its brace on a new line, as do the class definitions near it. Trailing comments are preceded by a single space. The `attrs` array passed to `AddResult("unended_start_tag", ...)` is one very long line, as is the `ST_XML_OPEN_T entry` initializer. `IsValidElementName` stacks fifteen case labels on two lines. The other sources show the same drift: single-line helper bodies and setters, packed `case 'b': ...; break;` arms, closing-namespace comments with one space, and an unsorted include list.

I am not hand-editing each spot. I am running the project's clang-format configuration over every source, header and test, and keeping whatever it produces. Fixing only the worst lines would leave the tree inconsistent, and the next formatter run would churn them again. Formatting everything in one pass, with nothing else mixed in, keeps later diffs meaningful. The result is not always prettier. One `ORV_LOGE` call gets joined back onto a single line, and the `system(...)` calls in the network test get an awkward `.c_str()` break. I am accepting the tool's output as it is rather than overriding it locally.

Because the change is meant to be purely cosmetic, I have to check the few places where layout can carry meaning. Include sorting moves `sample_comm_sys.h` after the `orv*` headers. If any of those headers quietly depends on declarations from `sample_comm_sys.h`, the build will catch it, so that needs a look. Wrapping the `attrs` initializer must keep the tagname, offset and offset2 pairs in the same order, since `AddResult` takes them as three pairs. Splitting the case labels in `IsValidElementName` must keep exactly the same set of rejected characters. Comment text must survive intact, and only the spacing before it may change.

No new behaviour means no new unit test. The existing suites should build and pass unchanged, which covers the XML parser, JSON handling, network and BMP helpers whose code is touched. What should be pinned down going forward is the formatting itself. A formatter dry run over the tree should report no differences, and it is probably worth making that part of the regular checks so the drift does not come back.